The export tests check the same behaviour in several places: the SoundFont bank layout, the Mixman track header, and the Mixman export dialog's save flow. That makes them brittle and tedious to keep in step. Each behaviour should be pinned in one place, with no coverage lost.

Today `MixmanWantsFourFourTime` does two separate things. It transmits the set and expects the `kAlertMixmanNot44` alert with nothing asked. Then it builds a `CMixmanExportDialog` from `job` and checks several more things: the default name "Beat", the "Export Mixman TRK File As: Beat .trk" prompt, that the dialog ends, and that `Beat.trk` lands in the rig folder. That second half has nothing to do with the 4/4 warning. It re-tests the whole export path, which the Mixman export tests elsewhere probably already exercise. So I'll end the test at the alert and empty-`asked` checks, and drop the `CMixmanExportDialog` include.

I'm trimming rather than splitting it into its own dialog test because the point is to stop asserting the same outcome twice. I still need to confirm that the dialog's default name and prompt text are pinned somewhere. If they aren't, those two checks belong in the Mixman export test, not here. I also need to check two things once the dialog code is gone: whether `job` or the `<filesystem>` include are still used in this file, so no unused-variable warning appears.